The correction dialog's tests check that a refresh shows a corrected image, and that generating takes the optics from the right place. They never check that the user's settings actually change the result. A power typed in percent, the Coma and Higher order boxes, and the Invert Focus box could all be ignored or misread, and every test would still pass. I want tests showing that these controls reach the picture and the fit. A wrong scale on the power, a wrong set of aberration terms, or an Invert Focus that does nothing would give a silently wrong correction.

The existing CorrectDlgTest cases open the dialog on a field with a flattener and check several things: that OnRefresh puts an image in the viewer or reports a flattener problem, that OnGenerate takes the optics from the row or the header, and that a failed fit keeps the flattener. None of them varies powerEdit, comaCheck, higherOrderCheck or invertFocusCheck and then looks at the outcome. So the path from those widgets into ApplyFlattener and into the fit is unpinned.

For the power and the aberration boxes, I want the test to use the real controls. It clears powerEdit and types "40" with QTest::keyClicks, so the text parsing is exercised. It clicks both boxes off, then calls OnRefresh. The expected picture is not computed by hand. Instead I call flattener->ApplyFlattener on d->image with flattenerCoeffs, a factor of 0.4, the same false flag and a mask built independently. Then I compare the shown image row by row with memcmp. This keeps the test about the wiring rather than about the flattener mathematics, which other tests can own. The mask is the other half of the check. With Coma and Higher order off, only terms 1 to 6 and 9 should act, which are mask entries 0 to 5 and 8 of the 41. So I also compare the flattener's termFlags with that mask as vectors, which gives a readable failure.

Several details guard against false passes. The termFlags are filled with 1 beforehand, so leftover zeros cannot match by accident. The flattener is 800 by 600 with its centre at 310.5, 377.25, off the middle of the chip, so a centre mistake shows up in the pixels. I assert that both boxes start checked before clicking them, so that each click means "off". If autoMeasureCheck is on, I turn it off first, since measuring might alter what is shown; that probably needs no more than the click. I also assert that the shown image exists and is 800 wide before reading rows, so a missing image fails cleanly instead of reading garbage.

For Invert Focus, the exact fitted values are not something I can state in a test. The claim I can make is weaker but still meaningful: of the two settings, exactly one makes the second, reversed fit. So flatteners generated from the same image with the box off and then on must differ. I call KillRefreshTimer so that no timer-driven refresh interferes. I assert the box starts unchecked, generate, and copy the first 20 zernike values. Then I click the box, generate again and copy again, and expect the two vectors to differ. Each generate must leave a flattener, which I assert.

The file needs a few more standard headers: algorithm for std::fill, cstring for memcmp, and vector for the comparisons. The helpers these tests rely on, namely Open, Field, MadeFlattener and Row16, already serve the neighbouring tests, though I should still confirm MadeFlattener takes a width and a height.